Some image files crash or corrupt memory when loaded as textures. One example is a PNG whose header claims 65536 rows of 65536 RGBA pixels. The image library's 32-bit size arithmetic wraps the buffer size to zero and then decodes rows past it. Such files, including ones given a .dds name and ones used as cube-map faces, should count as failed loads. That means a console report and a clear 1×1 texture, not a crash.

Today both cTexture::loadImage and the per-face loop in cTexture::loadCube pass the resolved path straight to ilLoadImage. The image library trusts the dimensions in the header. When width×height×bytes-per-pixel overflows its 32-bit sizes, it allocates too little and writes the decoded rows beyond the allocation. The existing failure path already works well: the console line "OH SHIT. the devil fails" (with the name in the 2D case) and makeSafeAfterLoad, which puts a clear 1×1 RGBA pixel in place. What is missing is a way to reach that path before the library decodes. So I plan a small local helper, loadImageFile. It reads the header and refuses anything that imageHeaderFitsLibrary rejects, then calls ilLoadImage, and both call sites use it. The header reading and the size rules belong in a separate ImageHeader.h, probably together with its implementation file and build entry. The class documentation should then say that only files starting with a sane PNG or DDS header reach the library.

The check has to work from the file's contents, not its extension, because the same bytes saved under a .dds name must also be refused. A test should build a real PNG with two rows of 65536 pixels, patch IHDR to claim 65536 rows, and fix the CRC. It should check that a 1×1 clear texture results under both names, that a cube map with that file on one face gives width 1 there and 4 on a good face, that the three console lines appear in order, and that no GL errors occur.